When a link breaks while the exit question is open, the program runs the scan dialog while the question is still up. A second run of a dialog that is already shown can also be refused as a recursive call. The broken link should be reported only after the exit question is answered with Cancel. The scan dialog must never be run while it is already running. Tests also need to reach the scan's timing values.

In the network scan dialog, reject() stops all five timers inline: the USB, Ethernet and COM run timers, the watchdog and tmConnect. It then closes the link and re-enables the buttons. The main form now has to end a running scan from outside when a broken link arrives during the exit question, or when the scan dialog is asked for while its run is ending. So I am pulling that timer loop into a public EndScan() that reject() calls. Nothing else moves into it: closing the link and the button state stay in reject(). EndScan leaves the label alone, so the "Link Broken" text survives. The per-link watchdog times and the run delay leave the anonymous namespace and become public static constants of TfmNetwork, so tests can compute expected waits from them rather than copying numbers.

Most of the work is in the main form. It needs a guard that runs the scan dialog only if it is not already running and remembers a request that came while the run was ending. It also needs the link-broken report held until the exit question is cancelled, through a queued connection so the dialog never starts modally inside the question's run. Tests should check that no dialog appears in the simulated modalsWhileShown list. They should also check that a link broken during the exit question shows the scan dialog only after Cancel.